Two test files each carry an identical private test double that records which sound files get played in place of the real `Suoni`. The copies can drift apart, and every new test that needs it must write it again. One shared version in the common test helpers is wanted.

Right now this test file and the alarm tests both declare `SuoniRegistrati` in an anonymous namespace. It is a `Suoni` subclass that takes a reference to a `QStringList` and appends each path passed to `Riproduci`. The two copies are the same, so the cost is plain duplication. A third test wanting to capture sounds would either copy it again or reach into another test file. I'm moving it into a header under `comune`, next to `cartella_temp.h` and `giornale_schermo.h`. Both files then include `comune/suoni_registrati.h` and drop their local class. This is probably better than a shared fixture base class, because the tests use different fixtures and only need the double.

The class has to keep its exact name and its constructor taking a `QStringList&`. Then every call site compiles unchanged. The header will likely need to be self-contained and include whatever declares `Suoni`. No new test is needed. The existing expectations on the recorded sound lists, such as the `suoni` comparison in the alarm test, already check that the shared double behaves as before. While in the alarm test I'm also bracing the multi-line `if` bodies.